When a drive is bound to a Linux folder, the file names we show to people come out in the internal form. They look like "/home/x/data\IN.DAT", with a backslash after the folder and between the names inside it. This shows in the conversion title and status lines, in query boxes, and in the unconverted-kanji logs (Zqglog.txt / Zqplog.txt). Users read these as Linux paths, so they should see '/' throughout. Windows-style names such as "X:\a\IN.DAT" and bare names in the current directory must look exactly as they do today. Kanji whose second byte is 0x5C must not be altered.

Today DisplayNames just joins folder and name for each side. When the two together reach kDisplayLimit, it shortens one side (the longer, or the host side on a tie) or both sides, using ShortDisplay. It returns early on the short path, so nothing ever rewrites the separators. A bound Linux folder is stored with a '\' appended, and names under it are joined by '\'. That internal form is right for the OS layer but wrong for a person. WriteKanjiLog has the same problem, because it passes folder+name straight to WriteKanjiLogFile.

I want one small helper that turns a name into its shown form, so that the title lines and the kanji logs agree. It touches only names starting with '/', since that is what marks a POSIX path. Drive-letter names and plain current-directory names stay as they are. I must walk the string by CP932 characters with IsCp932Lead and step over a lead byte together with its trail. Otherwise a kanji like 表 (0x95 0x5C) would have its trail byte turned into '/'. I apply the helper after the shortening, not before, so the existing length rules and the "..." placement from ShortDisplay stay the same. The early return has to become a nested conditional so that every branch reaches the final rewrite. I keep the conversion at display time rather than changing the stored folder form, because the OS calls still need it.

Tests should pin down several things. Short pairs come out with '/'. The shortened forms read like "/ve.../ever/IN.DAT". "X:\a\" and an empty folder come out unchanged. A 表 in a folder and in a name comes through whole. The log and title expectations also move to '/'.